When an IEC link gets no answer, it repeats the request, and the owner currently receives "error 1" for each repetition as well as for the request it finally gives up on. Only the abandoned request should reach the owner as an error. Otherwise one lost exchange looks like several failures.

In noAnswerIsRepeatedThenTheLinkResetsAgain the link sends the poll and its repetitions, then gives up and records lastError code 1 and goes inactive. The test currently expects four "error 1" events at the owner, which bakes in the behaviour where every unanswered attempt is reported. The repetitions are the link's own recovery, and the owner only needs to hear about a request once the link gives it up. I want the link to keep repeating as before and stop notifying per retry. Probably the notification moves to the point where the retry count runs out, but that code still needs a look.

In the test I compare the whole filtered list against exactly one "error 1" instead of checking only the count. That way a wrong or duplicated message also shows up. The bytes sent, lastError, the inactive state and the reset on the next tick stay as they are, so the retry behaviour itself is still pinned.